Every loaded recording keeps a float copy of its whole displayed signal next to the int8 raw samples. A day at 100 samples per second is 8.64 million samples, so that copy takes four times the memory of the raw data and has to be rebuilt whenever the view switches between raw, converted and activity. Loading two-byte files may also hold more in memory at once than it needs to. The viewer should derive only the stretch it is drawing, with pictures exactly as they are now. Opening a new recording must show its raw samples whatever the previous one showed, and a refused file must leave the previous view unchanged.

Today the file object carries a `Samples` vector of floats as long as `RawSamples`, that is, the sample count plus the zero padding (rate × 1800 samples). The reader fills it with the raw values as floats. Converting or computing activity overwrites it in place, and the page envelope, the expanded trace and the tests all read from it. The reader tests check `f.Samples.size()` against `RawSamples.size()` and compare each element. The empty-recording test expects 3600 zeros there.

The float copy is redundant. Each of the three signals is a cheap function of the raw int8 values. The converted signal differences samples four apart from the first, and activity keeps the sign of the first sample only. So I drop the stored vector. The file instead records which signal it shows for the recorded part (`Shown`) and which for the padding (`PaddingShown`). `ShownLength()` and `ShownSamples(begin, end)` derive any stretch on demand through a shared `DeriveSignal`. I considered keeping the vector and filling it lazily, but a cache would still allocate the whole length the first time anything reads it. Deriving a range costs no more than the picture that reads it. This holds only if a stretch derived alone equals the same stretch taken from the whole signal. Both transforms look back at most four samples, so `DeriveSignal` has to read the raw samples before `begin`. The activity and converted tests pin this down with sub-ranges starting at 2 and 3.

The edge cases are the seam between recorded samples and padding when the two modes differ, ranges that straddle it, epoch counts claimed past the real samples, and an empty recording whose shown signal is padding alone. The viewer test sweeps all nine combinations of shown and padding mode over several epoch sizes. It also adds 300 extra claimed epochs and requires every page envelope and expanded trace drawn from the file to equal the one drawn from the whole materialised signal. Auto-scoring now reads activity as int16. Its integer sums are exact, since the values are whole numbers of at most 255. That lets me compare its results with a straight double pass.

Loading needs care with the mode. Each successful load must reset both modes to raw, or a recording opened after one shown as converted or activity would come up transformed. A refused load must leave everything alone, the viewer's choice included. The refused-files test converts first and then expects both modes still Converted after every rejection. The new test loads a ramp, forces Activity and then Converted, loads a second short file, and expects its six values verbatim followed by zeros.

Two-byte files also stop being read all at once. The reader decodes them a chunk of 32768 samples at a time, taking the signed high byte as before. The bug to fear is at the chunk edges, so the test uses 32767, 32768, 32769 and 100003 samples, each hashed from its index. It checks every value and that the first padding sample after the last sample is zero.

Every test that read `Samples` switches to `ShownSamples(0, ShownLength())`. Those are the version/header test, the fresh-header padding test, the empty-recording test and the auto-score test. Any other reader of the old field still needs a look.